When the program dies without cleaning up, it can leave its single-instance lock file behind. That file may be empty because the crash came before the owner was written, damaged, or written on another host. After that, the program can refuse to start for that user. The only way out is to find and delete the file by hand.

A leftover lock should block a start only when it shows that a running instance really holds it. Otherwise the program should clear the lock and start.

The temporary-folder fallback also needs a lock name that is fixed per user, not one that the environment can change.

Today `RealInstanceLock::tryAcquire` builds a `QLockFile` in the runtime folder, or in the temp folder if there is none. The name includes `$USER`, falling back to "user". It sets the stale time to 0, so age never frees the lock. It then refuses only when `tryLock(0)` fails with `LockFailedError`. With age-based staleness off, any file that the lock cannot take refuses forever. That covers an empty file, a garbage file, a file naming a pid on another host, and probably any other leftover the lock does not clear on its own. I keep the stale time at 0 because an instance may run for days. The check has to look at what the file claims instead.

So after a `LockFailedError` I read `getLockInfo`. I refuse only when the info parses, names this host (or no host at all), and the pid is alive. I check the pid with `kill(pid, 0)` and treat `EPERM` as alive. Everything else cannot be checked, so I try `removeStaleLockFile` and then `tryLock` once more. I keep the existing rule that an error other than `LockFailedError`, such as an unwritable folder, still lets the program start.

The hard case is a live instance whose file is empty or damaged. `getLockInfo` fails there, so the pid check cannot protect it. My understanding is that a running owner still holds the file's native lock, which makes `removeStaleLockFile` fail, and I refuse on that failure. That needs confirming on the target platforms, and the test must cover it. I also want to check what `getLockInfo` does with a pid of zero or below, since `kill` with such a value means a process group.

For the path, the temp fallback uses `getuid()` instead of `$USER`, because the temp folder is shared between users. The runtime folder belongs to the user, so it gets a plain name. This changes the lock name, so any older lock file is simply ignored.

The tests should write a lock file with given contents, optionally while this process holds the lock, and check whether acquisition succeeds. These cases should be taken: empty, garbage, a half line, another host, and an ended pid on this host. These should be refused: a running pid on this host, a running pid with no host, and a file held by a running instance, whether its contents are empty or damaged.